The double-scan test bench drives a real station on a pseudo-terminal. It waits in real time for each scanned label to be handled. Because the poller's quiet intervals follow the wall clock, each label costs real waiting, and results depend on how fast the machine happens to be. The bench should run the station's poller in time that the test controls, as the other scanner-path tests do. Each scan should then be handled once the test lets the time move on, quickly and the same way on every run.

Today the Bench builds its PtyStation with only the directory, so the poller uses the real clock. After writing a label to the pty, or after interpreting a "typed:" label through manualEntry, the scan helper does a QTRY_VERIFY_WITH_TIMEOUT on outcomes growing and the gate not being busy, with Patience as the limit. That wait covers two things: the bytes crossing the pty, and the real quiet intervals that end a label. The second part is slow and depends on the wall clock. The double-scan clock is already set through setClock, so only the poller is left on real time.

I'll give the Bench a base::ManualClock member and pass it to PtyStation using the longer constructor (false, nullptr, empty string, clock), the same way the other tests are moving. The clock member has to be declared before rig, so it is built first and destroyed after it. For a label written to the pty, I still wait in real time, but only until the poller's scanBuffer holds at least label.size() characters. Bytes crossing the pty is genuine I/O and cannot be simulated. A typed label skips that wait, since it never reaches the buffer.

After that, I advance the clock by PtyStation::PollMs at a time, at most 10 steps, and stop as soon as a new outcome shows up. Then I assert directly that outcomes grew and the gate is idle. The step limit means a label that is never handled fails quickly instead of looping forever. The tests should pin down that every double-scan case still yields its outcome within those steps, typed labels included.